The main window's Local Host label and field exist but are hidden. Because of that, users cannot choose which local address the proxy listens on from the GUI, even though a bind address can be given on the command line. Show the field and use it for a run. Validate it the same way the port fields are validated, and name the bind address in the running title.

The control template already places a "Local Host:" label and the kLocalHostField edit beside Local Port. Both carry kStyleHidden, so the dialog builds them and never shows them. The fix is to drop kStyleHidden from those two entries and leave their positions alone. Simply unhiding them is not enough, though. MainWindow has no member for the field and ExchangeData never moves its text, so I add local_host_, seeded from settings.bind_address. I also add a Text exchange pair, which grows the array from 8 to 9.

ReadSettings has to reject anything that ParseBindAddress refuses, such as a hostname, an address with a port, or text with a leading space. It should beep and put focus on the field, just as it does for the ports. StartForwarding passes the parsed endpoint as bind_address, or an empty Endpoint() when the field is blank. RunningTitle puts "LH: …, " in front only when a host is given. The tests should pin down four things: the template's hidden flags, the field's initial and command-line text, rejection of each bad form for both Start and Save As, and round-tripping of endpoint forms through saved scripts.